The main tool window and the message box each carry their own identical code for dragging a frameless window with the left mouse button. Two copies can drift apart. Both windows should share one drag behaviour so that a fix made once applies to both, with nothing changing for the user.

Today ClsRecordCourseTool and MyMessageBox both hold a m_dragging flag and a m_dragOffset point. Each has the same mousePressEvent, mouseMoveEvent and mouseReleaseEvent logic. A press raises the window. A left-button press records the offset from the frame's top-left corner and then tries startSystemMove. If the window manager takes over the move, the flag is cleared, the window repaints and the event is ignored. Otherwise moves follow the pointer while the left button is held, and a release clears the flag. The only difference is the order of update() and ignore(), which does not matter.

I'll add a small WindowDrag class next to startSystemMove in the windowdrag header. It owns the flag and the offset, and has press and follow methods that take the widget and the event, and a release method that takes nothing. I prefer this to a shared base class because the two windows derive from QWidget and QDialog. Each window keeps one m_drag member and forwards its three handlers to it. The header needs QPoint and a forward declaration of QMouseEvent. The windows' sources drop their QMouseEvent include, which probably still needs a check for any other use. A test should pin down three things: a right-button press raises the window without starting a drag, a manual drag keeps the press offset, and a successful system move leaves dragging() false.